The vectorised cosine and summation code builds only with GCC. With another compiler, such as Clang, it is rejected, or it warns about how wide vector arguments are passed. The code should build cleanly on both compilers and give exactly the same results, so the project is not tied to one toolchain.

In CosParLots, the alias reads `using V = cosinus_detail::Largeur<N>::V;`. N comes from the template parameter Isa, so this is a dependent name with no `typename`. GCC accepts it under the newer rules, but a compiler that does not implement them rejects it, so I add `typename`. DeuxSommes is always_inline and takes `a` and `b` by value. When V is a 256- or 512-bit vector and the caller is built for a narrower target, passing it by value probably trips the vector-ABI diagnostics. Taking `const V&` avoids that. I do not copy the inputs first: the body reads `a` and `b` again after writing `s`, but no caller should alias its outputs with its inputs.

The reversal in AjouterEnSuite has the same problem: it uses `__builtin_shuffle`, which only GCC provides. I am moving it into a per-Isa Inverser built on the shuffle and permute intrinsics. A test should check, for each Isa, that reversed-order summation matches the scalar result bit for bit.